The in-memory search index of a large address book takes far too much memory after a load, and much of it is row ids held as full 64-bit numbers. The index should stay small without changing search results. A kept index whose row ids do not rise must still be refused.

Today each block's rows are a plain vector of qint64. In this file, putBlock turns that vector into bytes with VarInt::fromIds before binding it, and blockFromRow decodes the stored bytes back into the vector with VarInt::toIds. Because the block's rows are becoming a RowIds that holds its ids already encoded, both steps collapse. putBlock can bind block.rows.bytes() by const reference, with no copy or re-encoding. blockFromRow can hand the stored bytes and count straight to block.rows.assign. Keeping the vector and converting at load time would bring back the 8-bytes-per-row cost this work is meant to remove. The bind of rows still needs a look to confirm it suits a buffer owned by the block, which the caller keeps alive through the step.

The catch is validation. adopt will now compare only each block's front against the previous block's back, so it no longer walks every row. assign therefore has to refuse bytes that do not decode to exactly count ids, and ids that do not strictly rise inside the block. A test should pin this down: it writes a rows value that repeats one id as many times as the block has rows and expects the kept index to be disbelieved, next to the existing far-id case.